The startup benchmark only measures the time to a shown window under whatever locale and settings the environment happens to carry. Now that the program picks its language from the locale and loads its CJK fonts only when they are needed, we want separate, reproducible timings for an English start and a Simplified Chinese start. That shows what the Chinese language and its fonts cost.

At present BM_StartToWindowShown points XDG_RUNTIME_DIR at a temporary folder, forces the offscreen platform and simulated devices, and runs five iterations. It leaves the config and data directories and the locale variables as it inherits them. Settings from earlier runs, or the user's own settings, could fix the language, and LC_ALL or LC_MESSAGES could override LANG. With the CJK fonts now loaded on demand, that uncontrolled language decides how much work startup does. The numbers are therefore not comparable between machines or runs.

I'll parameterise the benchmark with Arg(0) and Arg(1) instead of writing a second function, so both cases share the same setup and loop. Each case points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, so the program starts with fresh settings and takes its language from the locale. I unset LC_ALL and LC_MESSAGES, set LANG to en_US.UTF-8 or zh_CN.UTF-8, and label the case English or Chinese so the two results are readable in the output.